The scan benchmark covers the IC-R8500, IC-R10, AR5000 and IC-PCR1000, but not the AR3000A, whose panel now exists and can scan. It should be benchmarked like the others: steps per second, CPU time per step and peak memory against an emulator that answers at once, and in line-rate mode the share of the line's rate the scan reaches. The AR3000A's line differs from the rest because it runs at 9600 baud with two stop bits. A bound computed with the usual byte length would therefore be too high, and the reported share would be wrong.

Each model's benchmark is described by a Model entry: its ORVEL.INI text, its line speed, the bytes a range-scan step costs both ways, the sync timeout and flags for the long range, read-back and band scope. LineStepsPerSecond divides the baud by bytesPerStep times kBitsPerByte. That treats every model's byte as having the same number of bits. So far that has held: the IC-PCR1000 at 38400 and the others at 19200 all use the ordinary frame. The AR3000A breaks that assumption. Its line is 9600 baud with two stop bits, which makes a byte one start bit, eight data bits and two stop bits, 11 in all.

I could scale the AR3000A's bytesPerStep to make up for the extra stop bit, but that would hide the real byte count behind an adjusted number. I prefer to give Model a bitsPerByte field. The four existing models set it to kBitsPerByte, and the AR3000A sets it to 11. LineStepsPerSecond takes it as a parameter defaulting to kBitsPerByte, so any other caller keeps its current behaviour. BenchModel passes model.bitsPerByte. The line label still prints only the baud, which is fine for a name. The header comment needs to name the 9600 baud and the two stop bits so the description stays accurate.

For the step's byte count I use the AR3000A's exchange as I understand it. Tuning "100.0000" plus CR is 9 bytes, and the receiver answers with a one-byte prompt. The level query "Y" plus CR is 2 bytes, and the answer is the level letter with CR LF and the prompt, 4 bytes. That gives 16 bytes per step. At 11 bits a byte the bound is about 54 steps a second. The panel's traits elsewhere now carry scanRate 620, and that number probably needs a look against this bound; I do not merge the two. The ini uses SPEED=4 and RECV=1 to select this model and its speed. I expect RECV=1 to match the registry slot where the AR3000A panel now gets MakePanel, but the mapping from SPEED to 9600 with two stop bits still needs checking. The sync timeout stays at 1500 ms like the other AOR set, and longRange is on. The AR3000A has no read-back or band scope path here.

The emulator runs in a child process through EmulatorProcess<emulators::Ar3000aEmulator>, constructed with no setup, the same way as the AR5000. It needs its header included and its BenchModel call placed before the IC-PCR1000's. The emulator has to model two stop bits in line-rate mode, otherwise the measured rate could come out above the bound. Its test of hearing nothing on a one-stop-bit line suggests it checks framing, but whether its line-rate timing also counts 11 bits per byte still needs a look.

One edge case comes from a related emulator change. Recalling a channel now tunes the set to that channel, so a level read afterwards belongs to the channel's own frequency. A range scan does not use channel recalls, though, so it should not affect what this bench measures.

As for tests, the bench is itself the check, and it already exits non-zero when a model fails. What it should pin down for the AR3000A is that the quick run completes and that the line-rate share is computed with 11 bits per byte. If the share came out far above one, that would show the framing is not being counted. The other models' numbers must not change, since their bitsPerByte equals the old constant.